On Wayland, the About box and the main window are locked to a fixed size. Qt's own title bar still offers to maximise them, and the compositor drops the client when a maximised window keeps its size. On Wayland these windows should be able to grow so that maximising does not kill the program. Everywhere else they should keep their fixed size.

Right now AboutBox calls setFixedSize with the twips-based rectangle, and MainWindow's layout uses QLayout::SetFixedSize. Under Wayland, Qt draws its own decorations, and those offer maximise for every window. When a fixed-size window refuses to grow, the compositor disconnects us. AboutBox::showInstance already checks the platform name, but only to skip activateWindow. I don't want a second platform test, so I'll move the check into kit as one helper that both windows call. On Wayland the dialog gets a minimum size instead of a fixed one, and the main layout uses SetMinimumSize. The QGuiApplication include then moves from this file into kit.

I'll also drop the activateWindow guard. I'm assuming a Wayland compositor just ignores the request, but that needs checking on Wayland. A grown main window needs the light-yellow background painted so the extra area isn't bare. AboutBox already paints that background. A test should pin down that the size is fixed off Wayland, and that on Wayland the minimum equals the old fixed size while maximising still works.